When panel settings cannot be saved, the red "Panel settings not saved!" message appears on the status line. It is replaced as soon as the next request to the panel runs, so the operator can miss it and believe the settings were saved. The message should stay on the status line alongside the normal exchange status until a later save succeeds.

At present a failed save in PanelLink::SaveClose calls PanelProtocol::reportProblem, which only sets the ordinary status. The next exchange overwrites that status, so the warning is gone. The protocol already handles one problem that must persist: the log problem. It is kept apart from m_status and appended by shownStatus() with a "  |  " separator and a red background, until clearLogProblem runs. The settings failure needs the same treatment. I could add a second pair of fields, but a third such problem would then need yet another pair. Instead I'll generalise the mechanism into held problems keyed by kind (Log, PanelSettings), stored in a map. shownStatus() starts from m_status, forces the port-error background, and appends each held problem's text and reason to the text and tooltip. Clearing a kind emits statusChanged only when something was actually removed. reportProblem then has no callers and can be dropped. WriteLog switches to the keyed calls, and SaveClose clears the PanelSettings kind on a successful save before load().

The test for the failed save has to change too. The label now holds the exchange text followed by the held message, so it should check contains rather than startsWith, and it should read the shown status from the protocol. It should then pin down that the next SendRequest shows "Comm..." first with the warning still present, and that after the blocking directory is removed a successful save clears the warning.